Today a process holds an exclusive lock on a database's files, so no other process can open them at the same time. Several processes should be able to read and write one database side by side. A reader must never see files that another process is changing in the middle of its transactions. When another process has committed since, the reader should see fresh data and not stale cached images.

The object manager knows the list of open storages and the commit steps, but it has no idea whether this process is reading. Each storage used to take an exclusive advisory lock, and that made concurrency moot. Now storages take a shared open lock, so something must hold each storage for reading while transactions run. I count open transactions in a `readers` field on the manager. The first `beginReading` holds every listed storage, and the last `endReading` releases them all. This way nested or parallel transactions do not repeat the lock work. When `holdForReading` reports that another process changed the files, I drop that storage's images from the cache.

Edge cases come next. A storage added while readers is nonzero must be held as well. A failed hold partway through must release the storages already held and undo the count. `endReading` at zero must do nothing. For snapshots that span transactions, I add `holdStorage` and `releaseStorage` on a single listed storage. Tests should pin down three things. A second process's change becomes visible to a new transaction. Cached images are dropped after that change. The count stays balanced when a hold fails.